Several URL test files each define their own copies of the same helpers: a canonicalize-into-a-result wrapper, an exact-size input buffer for sanitizer checks, and a truncating printer for failure messages. The copies have drifted apart in shape and truncation length. We want one shared definition that every test uses.

This test file defines its own Result struct, holding valid, text and layout, plus a Canonicalize(const std::string&) that runs MakeCanonical through a StdStringCanonOutput and calls Finish. The fuzz tests carry near-identical versions. One of them takes a (const char*, int32_t) pair and defaults valid to false, and ExactBuffer exists both as a struct with public data and size members and as a class with accessors. Shown also cuts at 160 characters in one file and 200 in another. The clean fix is a shared testing header that holds them all. Here I only need the include and using-declarations for Canonicalize, with Result aliased to CanonicalResult, so that Resolve and the rest of the file compile unchanged.

The shared Canonicalize probably needs to accept both a std::string and a pointer-and-size pair, because this file passes strings and the fuzzers pass exact buffers. The callers that read buffer.data.get() and buffer.size have to switch to data() and size(). I still need to check whether the shared ExactBuffer keeps the range() accessor the path fuzzer used, and whether CanonicalResult still starts with valid set to false. The existing tests cover the behaviour, and they should give the same results as before.